Reading a whole model through the Python package is slower than it should be. For every component the view re-derives its type and whether it is a type definition from the XML. Records are streamed one attribute at a time through a std::function and matched to lists by string comparison. The goal is a faster bulk read of each component's records, with the same results as today.

Today Model::Visit hands each ComponentView only the model state, element, floor and floor index. Id, Name, Type, IsType and ForEachAttribute then call IsTypeElement or TypeOf on the node again for every component. Yet model::Walk already knows `type` and `is_type` when it picks the component out of its container. So I'll have Walk pass both to its callback and store them in the view. Select and ById don't use the extra arguments, so their lambdas take a variadic `auto&&...` tail instead of naming parameters they ignore.

On the reading side, the Python binding rebuilds list dicts by strcmp-ing each list name against its own name arrays. A bulk call that fills a reusable buffer with records tagged by list index, plus their attributes, avoids the per-attribute callback. ForEachAttribute and the new reader should share one record-iteration helper. I need to check that the binding's list order matches the shape's list order; the header documents it as the writer's order. Tests should pin down:
- Type() and IsType() agree with the old node-derived values for both instances and type definitions.
- Records without attributes still show up as records.
- Document order is preserved.